When a legacy ledger is imported into a server store, its sales lose their time of day. The server keeps the sale date as a date alone, so a Windows-era sale stamped "2024-… 14:32:10" reads back at midnight. Date-only session logins also come back with a midnight time added. The import test currently treats this as expected behaviour. The server should hold exactly what the file held: sale times of day, date-only login texts, and empty logouts. That way a trip through the server loses nothing.

Today the import test's `importsIntoAServer` compares stored sales against `asOnServer(expected.sales)`. That helper cuts the last field to its first ten characters and appends " 00:00:00". It is the day1 date column dropping the time of day. Sessions go through `sessionsAsOnServer`, which appends " 00:00:00" to any btime/jtime of exactly ten characters. Both helpers encode a loss the server imposes. They exist only because the server columns are date and time types that can't carry the file's text faithfully.

The fix belongs in the server schema and the value conversion, not in this test. day1 and the rz times probably need to hold a full date-time. Date-only texts and empty logouts need to survive as written. The test then drops both helpers and compares `storedSales` and the session texts directly against `expected.sales` and `expected.sessions`.

I shouldn't stop at rewriting the expectations. Once day1 carries a time, several other places need changes. Date-range queries must run to 23:59:59 on the last day, or afternoon sales on the end date drop out of the range. The grid should still show the date alone. Editing a sale should keep its time unless the user changes the date. Copying between file and server also has to round-trip. On the server, a midnight stamp and a bare date are probably one value, so midnight coming back as a bare date is acceptable. Far past and far future dates, a null sale date, an empty logout and a never-closed session all need checking.

For this test, the comparison must show that stored sales equal the file's sales text for text, time of day included. Sessions must read back unchanged, with date-only logins not padded to midnight and empty logouts still empty. The existing check that new sessions continue after the old log's largest id stays as it is.